When the stimulus option is checked, pressing Start asks the device to turn its automatic lamp on. If that start fails, for example because the logger cannot be launched, it asks the device to turn the lamp off again. Either request can wait on a slow device. If the program closes all its windows during that wait, the start has to end quietly: no window is left behind, no logger is started, and nothing touches the destroyed window. Both cases need to be covered so they cannot silently regress.

`cmdPlayClick` is long. It handles deferred presses, stopping, joining the autoconnect network, the lamp request, the name dialog and more, all in one body. At each wait it checks `guard.alive()` or `guard.ownerAlive()`, and only a reader who follows every branch can tell whether a wait is covered. The automatic-lamp request on start and the lamp-off request after a failed start are such waits. Earlier tests cover a window destroyed while Stop waits on the lamp, but I don't see a test for these two start paths. I want to split the body into named steps (`deferPressWhileBusy`, `stopByPress`, `joinAutoconnectNetwork`, `sendLampBeforeStart`). `joinAutoconnectNetwork` and `sendLampBeforeStart` then return whether the start may go on, and the guard checks sit next to the wait they protect. That is clearer than adding yet more inline `if (!guard.alive()) return;` lines to a function that is already hard to audit.

The tests use the fake downloader's `hold` so every request answers late. A short `QTimer` ticker polls until a request is waiting and the last request contains "autolamp&val=1" (or "autolamp&val=0"). It then calls `ui::Windows::destroyAll()` and releases the downloader. The ticker acts only once, because a `destroyed` flag makes every later tick return early. The click runs the whole start inside its nested waits, so it returns only after the start has unwound.

What the first test has to pin down is that the ticker really fired, that no `FrmFrontend` survives, and that `loggerPids` stays empty, so no logger is started after the window goes. The second test sets `failStarts` on the launcher, so the start reaches its lamp-off cleanup. There I only check that the window is gone and that nothing crashes on the way out. Whether the lamp-off path reports status through a dead window still needs a look while I restructure it.